The ball-flight source for free-flying balls, and several neighbouring logic and test files, no longer match the project's formatting style. Many lines run past the column limit, including constructor signatures, member-initialiser lists, long conditions and nested constructor calls. The logic includes are also out of alphabetical order. This makes diffs noisy and pushes every later edit to carry unrelated whitespace churn. I want these files brought in line with the configured formatter, with identical behaviour. No logic, signature or test expectation should change, only layout.

The file that implements BallFree has drifted from the formatter settings. Its include block lists the logic headers out of order: GameAction.h and Tunables.h come before Game.h, and Sequence.h comes before PowerBalls.h. Several statements also run well past the column limit. These are the BallFree constructor's parameter list and its two-line initialiser list, the early return in consider, the insert_placeholder and ejection_direction calls in take_place_of, the nested construction of the knocked BallFree with its two conditional weak_ptr arguments, the ejection_direction definition, the contact-search condition in ride, and the Sequence construction in become_contour_chain. Nothing about these is wrong in behaviour. They simply do not match what the formatter would produce.

The need comes from consistency rather than a bug. Anyone who runs the formatter on one of these files before an edit gets a pile of unrelated changes mixed in with the real one. I would rather land the pure reformat once, so that later edits to BallFree, Sequence and the game and shot tests stay readable. Doing it file by file as they are touched would spread the noise over many unrelated changes, so I handle the affected files together.

I am applying the formatter's output rather than hand-wrapping, so the result is stable under re-runs. That means the includes end up sorted: Game.h, GameAction.h, GorvathRegion.h, PowerBalls.h, Sequence.h, Tunables.h, Way.h. The BallFree constructor's initialiser list goes one member per line because it no longer fits on one. Long argument lists break after the opening parenthesis with a continuation indent. Ternaries that still fit on a single continuation line stay together, as with the head and tail weak_ptr arguments and the far_half acceleration choice. Short statements and those that already fit stay as they are.

The one thing to watch is include reordering. Sorting headers can expose a header that quietly depended on something included earlier. Game.h now comes before GameAction.h, and Tunables.h now comes just before Way.h instead of sitting early. If either header is not self-contained, the build tells me, and the fix belongs in that header rather than in keeping a fragile order here. Everything else is whitespace and line breaks. The initialiser order still follows the declared member order, and no expression is regrouped, so evaluation and semantics stay the same.

The same pass has to cover the header that declares the BallFree constructor, so the declaration and definition wrap the same way. It also covers the Sequence source, where the constructor, both find overloads, the roll emit, the room computation in move, the lay_behind loop, add_balls and its warning need wrapping. The game tests and the shot-test fixture have long EXPECT_EQ lines, start calls and helper signatures that need wrapping too. The test that builds a BallFree directly keeps the same argument values and only breaks differently.

No new test is needed, because behaviour must not move. The check is that the whole project still compiles, which also covers the include reorder, and that the existing suite passes unchanged. That includes the game tests around gap closeness, lives and roll-in, and the shot tests built on ShotFixture. Running the formatter again over the touched files should then produce no further changes. I also look over the wrapped test lines so that each streamed message, such as the gap value after a failing EXPECT_EQ, still attaches to the same assertion.